Today completion can only choose between two extremes. A pushed-aside lesson either keeps every rule, or it may break any rule at all. Completion should instead be allowed to bend only the particular rules that relaxation has loosened so far. The daily maximum, for example, should stay firm unless a step actually loosens it.

Right now anneal sets scores.gapLimitMayRise to true before the loop and back to false at the end. Scores::delta treats the gap limit as the single rule that may be broken more often. That one boolean cannot express "these rules may rise, the others may not". Meanwhile completion's bestCell and placeSomewhere are moving to a RuleSet bitmask, and RuleCounts::exceeds is taking an allowed set. So I am replacing the boolean with a RuleSet field, mayRise. delta then rejects a move when any rule whose bit is clear in mayRise is broken more often.

In anneal I set mayRise to ruleBit(Rule::GapLimit), which keeps today's behaviour of letting gaps rise while annealing. I reset it to 0 at the end, not to false. The declaration in the Scores header has to change along with this. I should also look for any other reader of gapLimitMayRise. A test should check that delta still returns kNeverWorth when a rule outside mayRise rises, and accepts a rise in the gap limit while anneal runs.